Scenes that draw many sprites spend too much of each frame on bookkeeping rather than drawing. Every vertex added to a batch pays a capacity check. Every sprite's cull test runs all four corners through the clip matrix, even when the camera simply looks straight down the z axis. Nothing records whether a command's model-view matrix is the identity, even though sprites pass exactly that. I want this per-sprite cost cut sharply, with nothing drawn differently. A quad kept today must still be kept, and one culled today must still be culled, for any camera.

Today the flat vertices of a batch live in a plain std::vector, so every vertex written pays a push_back check. The cull stack holds only an on flag and a clipFromWorld matrix. The only cull test, isOutsideView with a transform and a rectangle, multiplies four corners through that matrix and counts how many fall beyond each side. A TrianglesCommand copies its mv matrix but keeps no record of whether it is the identity. The sprite path therefore cannot tell whether its vertices are already in world space.

For the vertices I want a small store that grows like a vector but hands out a raw pointer to room for n more vertices; afterwards the caller reports how many it filled. That puts one capacity check on a whole quad or triangle run, not on each vertex. Reserving on the existing vector would not remove the per-call check. Resizing and then writing would first value-initialise everything. Growth doubles capacity, or jumps to exactly what is needed, and copies the old contents over. The store allocates with new T[], which default-constructs; that is fine for a plain vertex struct, though I should still check FlatVertex stays trivial.

For the identity I record a flag in the command. When the caller passes Mat4::IDENTITY itself, init sets the flag without reading the entries, and copies only if the command held something else. Any other matrix is compared bytewise. A second isOutsideView then takes a quad already in world space.

Its fast path depends on the camera. pushCullMatrix checks whether the matrix sends the plane z = 0 to clip x depending on world x alone, clip y depending on world y alone, and a constant positive w; that means entries 1, 4, 3 and 7 are zero and entry 15 is positive. If so, I precompute the kept world rectangle, with each side solved in doubles from -w <= scale·u + shift <= w. A zero scale, a non-finite end or a huge end leaves the camera unboxed. Each side widens by a millionth of the span and of its largest end, then by one float step. This way rounding can only keep more than the matrix test would, never cull more. Only a quad whose four corners have z exactly zero uses the box. Raised quads, tilted quads and turned cameras go through the matrix as before. Because the cull entry is now built field by field, the Cull struct gets default member initialisers.

The test should compare the world-quad test against clip coordinates computed in doubles. It should cover an orthographic camera, a straight perspective camera, one rolled about z, and none pushed. It should use quads at z 0 and 5, flat and tilted, placed a small distance beyond or inside each of the four sides at fractional positions. It should require culling when a quad is beyond a side by a clear margin and keeping when it reaches in by one. Cases too close to call are left open.